Every window test carries the same setup and teardown by hand. It builds a TestEnv, sets the clock, makes a ready company, logs in, shows the main window, clears pending dialogs, and in cleanup checks the guard and releases the menu and env. The copies have already drifted apart in small ways. I want one shared way to start and finish a window test case, so each test states only what makes it different.

Today tst_CheckInSlip keeps its own env and menu unique_ptrs. Its init() does the full sequence by hand: construct a TestEnv, set the clock to 14 March 2026 09:05, call makeReadyCompany, verify the result is not empty, call loginAs, call showMainWindow, verify the menu, and clear the dialogs. Its cleanup() checks guard.found, then resets menu and env. The other window tests repeat the same steps with small variations. Some register window sets before or after showing the menu. Some pass a company name to makeReadyCompany or user rights to the login. Only some also check that no dialog went unanswered. The spread of copies is the problem.

I'm putting this in a shared WindowTest base that each test inherits next to QObject. It owns env and menu and provides newEnv(date, time), startMainWindow(registrations, login options) and endCase(options). The options let frmABook pass its CLERK user and rights, and let frmCheckInScan ask for the unanswered-dialog check. A free helper function would not work as well, because the members would still be declared in every test class.

Two edge cases need care. frmABook registers its windows before showing the main window, while the other tests that register do so after. previewWorkspace used to name its company "Velmar Hotel" and now calls startMainWindow with no arguments. I still need to check whether the shared default gives the same company. For this slip test the calls need no extras, and the layout, ini and photo setup stay as they are. The existing cases should pass unchanged, since that shows the shared setup matches the old one.